When a run is killed partway, the temporary files it was writing beside the archive or inside the extraction output stay behind for good. Later runs should clear those dead leftovers before writing there, so killed jobs stop piling up stray files next to users' data.

Today archive_create checks for a link to a special file and then goes straight to SafeOutput::create_beside, which writes a temporary next to the archive and renames it into place on commit. If the process dies before that commit, the temporary just sits in the archive's folder. extract_archive has the same gap: it makes the output directory and starts writing, and a killed durable run leaves its temporaries in that folder. The cleanup belongs at the moment a run is about to write into a folder, so I call remove_dead_temporaries on folder_of(archive) right before create_beside, and on output_dir right after make_dirs. The output folder has to exist before it can be cleared.

I only clear on durable extraction. A scratch extraction's folder is new and belongs to that run, so nothing dead can be in it. I clean only the top output folder here, not every subfolder. The same cleanup also goes into the report writer, the archived-dir job's temp folder, the scratch-folder creation, and the directory walk, so every place a temporary can land gets cleared the same way. The removal must leave alone any temporary that still belongs to a live run. A test should leave an orphan temporary from a killed run beside an archive and in a durable output folder, then check that the next run removes it and that a live run's temporary survives.